The command-line tool writes its log and messages only in Russian, even when the user's system is set to English. The GUI is gaining an English translation chosen from the system locale. The CLI should use the same language choice, so that English-speaking users can read its output.

Right now main sets up a QCoreApplication with its name and version and goes straight to argument parsing. No translator is ever installed. The source texts are Russian, and they are being wrapped in tr() or QCoreApplication::translate, for example the JobLock failure messages and the ListRows captions. So without a translator the CLI would always print Russian, whatever the locale. The translation setup in core/translations already decides the language from a list of UI languages. It falls back to Russian when nothing fits, or for the C locale or an empty list. It also installs the matching translators on the application. I should call that same Install with QLocale::system().uiLanguages() in the CLI, and not build a second locale check here. Then the GUI and the CLI cannot disagree.

Install takes the application object, so it has to run after app is constructed. It also has to run before any command produces translated text, which means before arguments are parsed. The usage text and the UsageError messages are probably still untranslated literals and need a look. Install's choice of language is already tested through Choose. For the CLI, a useful test runs a command under an English locale and checks that a translated message, such as the JobLock failure, comes out in English.